When a damaged VP8 or VP9 video is read frame by frame, the picture a frame gives can differ between reads. Damaged areas that a decoder fails to draw keep whatever bytes the buffer held from earlier decoding, so the result depends on what came before. Also, when a decoding starts afresh at the wanted frame's group, a damaged keyframe can bring that group's pictures out of order, and the wanted frame may be missed or shown wrongly. Every read of a frame should give the same picture.

Today exactConfig gives the exact decoder one thread or slice threads, with reportsDamage false, and nothing clears its picture buffers. Where damage keeps the decoder from drawing part of a picture, that part holds bytes from earlier decoding. The fast decoder for slicesOnly codecs (VP9, and VP8's fast path) reports damage. But these codecs report little of their damage or none, so the fast decoder runs over it from one group into the next. Its output must then match what a fresh start on the exact decoder draws. So I want a clearsBuffers flag in DecoderConfig. It is true for the exact decoder and for the slicesOnly fast decoder. The clearing itself belongs to DecoderSet, which still needs a look.

The second problem is ordering. In judgePicture, any frame with index ≥ wanted can become a Take, or trigger a start afresh or a try from the keyframe before. After a start afresh at the wanted frame's group, though, a later frame of that group may come first. Throwing it away or jumping back is wrong, because the wanted frame may still follow. I'll add startedAtWantedGroup and inWantedGroup to PictureFacts, plus a KeepForLater step. A later frame inside that group is kept. A frame past that group means the wanted one is not coming, so the step is TryFromKeyBefore when that is allowed. A decoding already retried for `wanted` is left as before.

FrameReader has to hold the kept frames and hand them out when they are wanted. It drops them on reset and in the destructor. A frame named again after being kept is passed over. Tests should pin down three pictures: a kept later frame, TryFromKeyBefore for a frame of the next group, and Take for a retried one. They should also check the clearsBuffers value of each codec's configs.